The hit-location table builder handles its input differently from the other tables. A missing table and one whose grouped header cannot be read both just return 0. An unreadable hit-location table should keep the run from writing its database, as it does for every other table.

Today BuildHitLocationTypes does its own opening. It prints table.title, calls file.Load with table.file_name, then calls file.ReadGroupedHeader, and returns 0 if either fails. That path never reports a read failure to whatever decides whether the database gets written. So a broken hit-location table looks the same as an absent one. I could bolt a failure flag onto this local sequence, but buildlib::OpenTable already takes the TableSpec and a TableFile. It is probably the shared path the other builders use, and probably the one that prints the title and records unreadable tables. Calling it keeps this builder in step with the rest instead of duplicating that bookkeeping. After that, cstring looks unused and can go.

The header comment should say that only the "cannot be read" case blocks the database write. It should still promise 0 with the list untouched, and nothing after the title except the loader's message. I still need to confirm that OpenTable prints the title exactly once, so the output format stays as documented. A test should pin three things. A malformed header returns 0, leaves *list unchanged and stops the write. A missing file still returns 0 with the list untouched. A good table keeps producing a dot per group and a line break.